Callers of a print target cannot tell whether sheets they hand it are already out in the world before finish(). A printer job may have started, while an unfinished PDF file leaves nothing behind. Code that drops a target on failure needs this distinction to decide whether a half-done run left any trace.

The PrintTarget base has printSheet and a finish() whose comment says a target dropped without it leaves no half-written file. PdfFileTarget appends each sheet to a PdfPageFile and closes it in finish(). Nothing tells a caller whether, when a run fails midway and the target is dropped, the user already got something. A printer target probably spools as it goes, so sheets may already be printed. I add a const virtual query to the base that defaults to false. Defaulting to false is the cautious answer: any target that does not claim otherwise is treated as if its output already escaped. PdfFileTarget overrides it to return true, since its file only appears once finish() closes it.

I keep this a property of the target rather than having callers test for the concrete type. That way new targets declare it themselves. Callers that react to a failed run still need a look so they can use it, for example to report "nothing was written" only when it holds. A test should pin down that the base reports false and that PdfFileTarget reports true. It should also check that a PdfFileTarget dropped before finish() leaves no file at its path.